Trials run only at the timer's normal pace, so reaching the limit of the count takes a very long time, and there is no way to watch the convergence chart get there. Add a checkable Full Speed entry under the View menu that runs the same trials as fast as the machine allows. It is off at every start and nothing about it is saved.

Today the View menu has one entry, Convergence Chart, created in CreateMenus with add_entry and wired through connect_entry to a click handler. A full-speed mode is a state the user switches on and off, not a one-shot command. So I make FullSpeedMenu checkable and connect QAction::toggled straight to a new Main::FullSpeedMenu_Toggled slot, instead of going through connect_entry, which probably expects a triggered-style handler with no argument. The entry gets the object name "FullSpeedMenu" so the screenshot tool can find it with findChild and trigger it, the same way it does ConvergenceChartMenu. Nothing restores its checked state, so it starts unchecked on every launch. I note that in the menu comment because the user never sees it persisted.

The slot and the member still need declaring in the header. What the slot actually does to Timer1's pacing lives elsewhere. Timer1 now signals aboutToRunTicks and ranDueTicks around each batch, and the presenter decides when to draw, so a long run should not flood the captions or the chart. The screenshot run pins this down. It checks the entry, drives the timer with RunSlice on a fake clock until the timer stops at the count's limit, and then saves the chart. A test should also check that toggling the entry off returns to the normal pace.